The card acquisition margin tests are flaky on slow or heavily loaded build machines. Two of them assume timing that can break under load. One expects a write made shortly after the response to fall within the default margin. The other fires an abort after a fixed delay and hopes it lands while the write is still sleeping. When a step runs slower than expected, the write comes too late, or the abort comes before or after the sleep, and the test fails for no real reason. The tests should pass reliably under load and still check the same behaviour.

In writeSoonAfterTheResponseSleepsTheRest the test reads the card response, waits 40 ms, writes the payment request, and then expects elapsed plus slept to equal 100. That relies on the default margin and on the whole step finishing well under 100 ms. abortDuringTheSleepIsHonoured sets the margin to 400 and starts an aborter that sleeps a fixed 100 ms before calling core->abort(). On a loaded machine either window can be missed. The write can arrive after the margin, so it never sleeps, or the abort can fire before paymentWrite has begun sleeping. Then the test is no longer checking an abort that happens during the sleep.

For the first problem I want one margin that is far larger than any step could plausibly take, shared by both tests through a named constant in the fixture. I'll use 1000 ms. The sleep-the-rest test sets that margin explicitly and checks that elapsed plus slept equals it, so it no longer depends on the default. The cost is that each such test now sleeps about a second, and the constant's comment should say so. I'd rather make the margin bigger than shrink the test's own delays, because the delays are what the machine's load affects.

For the abort test, a longer fixed delay would only move the race. The aborter should instead wait for the evidence that the sleep has started. That evidence is the "Time passed from CardAcquisitionResponse: " log line, which the sleep-the-rest test already parses. The aborter polls log.count for it every millisecond. It gives up after a deadline of 10 seconds so a regression can't hang the suite, and it calls abort either way so paymentWrite still returns.

Because of that timeout, the test must also check the order afterwards. It asserts that the sleeping line exists, that it comes before "Abort called by API.", and that the abort line comes before "Sleeping done: ". This relies on log.indexOf returning a position or a negative value when the text is missing, which I should confirm. The last check is what pins down the behaviour: the abort lands inside the sleep. The existing checks stay as they are. The next request must be an AdminRequest and nothing further may follow. writeLateAfterTheResponseDoesNotSleep isn't touched. It probably still sets its own small margin, which is worth a look.